The simulated COM port seems to pace replies only when a slow baud rate is set. At the default rate, a version request apparently returns with no transfer time at all. A reply should take the wire time its bytes need at 115200 baud, so timing-sensitive callers see realistic behaviour.

The simulated port already has a test at 1200 baud where the request and five answer bytes arrive byte by byte over some 50 ms. I want the same pacing to hold at the default 115200 baud. There one byte takes about 87 us, and the request plus five answer bytes make six byte times. The likely cause is that the per-byte delay is only modelled, or only noticeable, on the slow path, and the default path hands the answer back at once. That needs a look in the port emulation. I would compute the delay from the current baud rate rather than add a special case for the default, so every rate shares one rule.

The test opens the port and times getVersion from t0 with nowUs. It expects at least 6 × 86 us, which leaves a little slack for rounding on 87 us. It also expects under 5000 us, so pacing never slows fast rates unreasonably. It checks that major is 9 and isp is 3, so the answer is still correct after the timing change.